Kept-alive ICAP connections occupy a worker even while idle between requests. They should instead wait in the daemon and hand each new request to a worker. Idle connections, hand-offs and hand-off wait times should show in the metrics, without breaking the large-body memory test.

The large-body test starts the daemon with SpareWorkers = 0 and TrickleLimit = 0. It relies on the connection's worker being the only worker, so that the peak RSS it reads from that pid reflects streaming 25 MB in 10 MB blocks. Once a kept connection can wait outside a worker and be handed to one per request, zero spare workers probably no longer pins the connection to a single long-lived process. A worker might then be started for the connection and retired afterwards, or a different one might take it. I need to recheck how the pool sizes itself under the new scheme.

So I cap the pool with MaxWorkers = 1 and set SpareWorkers = 1. The one worker serves the connection and stays after it, so the pid I measure is the one that did the work. I keep TrickleLimit = 0 and the comment's point: a pause between the client's 10 MB writes must not start the reply early. The test should still pin bounded memory for that single worker and a reply that starts only after the full body. The monitoring test covers the idle-connection, hand-off and wait-time metrics.